The figure checks on the desktop side test the texts of every worked example's and documented form's figures only against the picture's edges and against each other. Nothing checks a text against the marks it is drawn over. A value label can sit half inside and half outside the plot frame. A text can cover a legend square. A label printed over a bar can fade into that bar's colour in one theme or the other. I want these checked for every figure of every topic, in both the light and the dark theme, with the card's real colour behind. I also want a check that the key's paper and the labels over bars follow the theme.

Today `figure_text_faults` walks the requests of a topic. For each one it calls `solve_json` and `steady_figures`, dumps the SVG when `ORVANE_FIGURE_TEXTS_DUMP` is set, and runs `figures::text_faults` on each figure. Those faults cover only texts against the picture and each other. Colours play no part, and nothing checks the plot frame, the legend squares or the bars. There is now a shared helper header that reads those marks from the markup with the fills the document's stylesheet gives them. It offers `mark_faults(svg, paper)`, `class_fills`, `blend` and `contrast_ratio`. The engine's chart tests use it with the light colours on white. The desktop should run the same check over the real figures, and in the colours the user actually sees.

Those colours depend on the theme. The desktop rewrites a figure's SVG with `prepare_figure_svg(svg, dark)`, and the figure sits on the card, whose colour is `palette(dark).surface`. So I check each figure twice, once for light and once for dark. I pass the rewritten SVG and the surface colour as the paper. `surface` is an `ImU32` packed with red in the low byte, so I unpack it channel by channel into an opaque `Rgba`. Getting the byte order wrong would quietly test against the wrong paper, and the theme test below would catch that.

Solving every request and drawing every figure is the slow part. I don't want the new mark tests to repeat the work the text tests already do. I am splitting the drawing out into `drawn_figures`, which keeps the named SVGs in a static map keyed by the first request's name. Both `figure_text_faults` and the new `figure_mark_faults` then read from it. Keying on the first name is enough because worked examples and forms name their requests by topic, so the keys probably don't collide. An empty list maps to the empty key and draws nothing, and `EXPECT_GT(figures, 0u)` still flags that. The dump now happens once, when the figures are first drawn. The fault lines keep the "NAME figure N" prefix. Mark faults add "(light)" or "(dark)" so a failure points to its theme.

I could have drawn the figures again inside the new tests. That would double the solves, and it would also stop the two tests from looking at identical bytes. Caching keeps them honest about the same document.

Besides the per-figure checks, one direct test pins down the theme's part of it. It puts `kFigureStylesheet` in a bare document and prepares it for each theme. The key's paper class `ovp-p` must equal the card colour exactly, with full alpha. The over-bar label class `ovp-bo` must reach at least 3:1 against each bar class `ovp-b` through `ovp-b4` blended onto the card. It must also reach 3:1 against the bare card, since a label can run past the side of its bar. In the light theme, the beside-bar grey `ovp-bt` must fall below 3:1 on `ovp-b`. That last check records why a separate over-bar class is needed at all. If someone later makes the grey work over bars, the test will say so and the split can be reconsidered.

The new parameterized tests, `WorkedExamplesKeepTheirTextsClearOfTheMarks` and `DocumentedFormsKeepTheirTextsClearOfTheMarks`, mirror the existing text-place tests. They use the same topics and the same `expect_no_faults` reporting. The header comment needs a small update to name the new check. I also need includes for `map`, `tuple`, the theme header and the marks helper.